Deleting a question can report a failure even when the question is actually gone. This happens when the server's answer is lost, or when someone else already removed it. The user then sees a spurious error or retries for nothing. A failed delete should be confirmed by checking whether the question still exists.

Right now deleteQuestion only forwards to run::deleteQuestion. Per the header comment, that call throws AppError when the row rules leave nothing deleted. The repository has no way for a caller to ask afterwards whether the question is really gone. The shared write_outcome header now offers deleteCheckingOutcome. It takes a remove step and an isGone step, and it treats any failure followed by a "gone" read as success. So the repository needs an isGone step to hand it. I'll add isQuestionGone as a thin call to rowIsGone on questionsTable, filtering on "id". I'm keeping deleteQuestion unchanged so the read-back stays a separate step. That matches the other repositories, which add their own isQuestionGone, isCardGone and isSourceGone the same way.

The call site probably still needs a look so that it wraps the delete in deleteCheckingOutcome with a suitable owner. rowIsGone checks only rows the caller may read. A row hidden by access rules therefore counts as gone. A test should check that isQuestionGone returns true for a missing id and false for an existing one.